The `gerar` command no longer fits the generation engine. The engine now takes a stop request instead of polling for cancellation. It reports progress in a single call, and it can ask the user a question. The terminal front end has to follow that. Ctrl-C should still cancel cleanly, and the live status line should still work while the run is going.

There are two more problems. Output folders and log paths with accented names come out garbled, so they should read correctly. In `--json` mode, each file's status should be a stable code rather than whatever the internal value prints as.

Right now `comandoGerar` runs `geracao.gerar(p)` on the main thread. `FrenteTerminal` answers `cancelamentoPedido()` by reading `g_cancelar`, and the SIGINT handler sets that flag. Progress arrives in two calls, `progressoArquivo` and `progressoGeral`. The per-file one only redraws when `pos` is 0 or a multiple of 200. The engine's interface has moved on: `gerar` takes a `std::stop_token`, messages and labels are passed by value, and progress comes as one `Progresso` carrying both file and overall positions. There is also a new `perguntar` that hands over a question with options and a default index. `ambienteDaInstalacao` now wants the `Tdm` session itself rather than its connection, so this call site, and probably every other caller such as the benchmark tool, has to pass `dm`.

Something has to call `request_stop` on the token's source. A signal handler should do no more than set an atomic flag, so calling into `std::stop_source` from `aoInterromper` is out. My plan is to do what the screen does and put the run on its own `std::jthread`. The main thread keeps the handler as is and polls every 50 ms. The first time it sees `g_cancelar` set, it requests the stop and tells the front end to redraw so the cancel notice appears. Only the first press is acted on. The "Ctrl-C de novo interrompe já" half probably still depends on how `aoInterromper` treats a second signal, and I need to look at that. Because stopping no longer waits for the current file to end, the notice loses "após este arquivo".

With two threads, `FrenteTerminal` needs a mutex. The run thread calls `mensagem`, `rotuloStatus`, `progresso` and `perguntar`, while the main thread calls `cancelando`, `limpaLinha` and `mensagens`. `mensagens()` must return a copy, not a reference into a vector that might still be growing. `perguntar` has to clear the status line while it already holds the lock, so I split out an unlocked clear to avoid locking twice. A terminal run has nobody to answer the question: stdin may be a pipe, and JSON mode must stay non-interactive. So `perguntar` prints the question and its default option to stderr and returns `p.padrao`. `opcoes.at` throws if the default index is out of range, which is better than indexing blindly. I am dropping the 200-step throttle because the engine now sends one combined report. I probably need to confirm how often it sends that, so the line doesn't flicker.

The result `r` is written by the worker and read only after the `jthread` goes out of scope, and the join at that point orders the write before the read. `terminou` is atomic for the polling loop. The SIGINT handler is restored and the line is cleared only after the join, just as before. I still need to check whether `gerar` can throw out of the thread body. An escaping exception there would terminate the process rather than reach the command's usual error handling.

For paths, `fs::path::string()` goes through the narrow code page on Windows, which is why accented folders come out garbled. So `--saida` should be turned into a path with `caminhoDeUtf8` before `fs::absolute` and back with `utf8DeCaminho`. The log path should use `utf8DeCaminho` in both the JSON and the plain output. The sibling commands that print the installation, demo and ini paths should do the same. In the JSON, `"status"` should become `codigoSituacao(l.status)`, a stable code next to the human legend in `"situacao"`.

Tests should pin down several things. A stop requested mid-run ends with the cancelled outcome and its exit code. The JSON `status` is the code, not the raw value. A non-ASCII output folder round-trips unchanged into `pasta_saida`. And the terminal front end answers a question with its default.